When ringsmooth is killed by a termination signal (for example Ctrl-C) while its progress line is on the terminal, the line stays there. The shell prompt or later output then runs into it. A run ended by a signal should leave a clean line.

Right now Progress::draw writes "\rringsmooth: table … series …\033[K" to terminal_ without a newline, and only Progress::hide erases it with "\r\033[K". The signal handler removeTemporariesAndEnd deletes temporaries and re-raises with the default action, so a signal arriving while shown_ is true leaves the partial line for the shell prompt to collide with. The handler cannot touch the Progress object or stdio, so I give termination_signals a small record: statusLineShownOn(fd) stores the terminal's descriptor, and clearShownStatusLine, which is safe in a signal handler, writes the clear to it. The handler calls clearShownStatusLine first.

In draw I record the fd before the fprintf. A signal landing mid-draw then still clears a half-written line, and clearing a line that never appeared is harmless. In hide I reset to -1 after the erase is flushed. A test should send SIGINT or SIGTERM during a shown progress line and check that the terminal output ends with the clear sequence. It should also check that nothing extra is written when no line is shown.